In a sticky folder that everyone may write in, a save still writes into an existing track file that belongs to another user, by rewriting it in place, even though the kernel's protection of such folders (fs.protected_regular) would refuse to open that file for creation. Another user can leave a file there, or hard-link one of a third user's in, and a save then writes into it. The save should use such a file only where it is the effective user's own or the folder owner's, and skip it otherwise while still saving the other tracks. A replaced file should keep only its permission bits, not its set-ID or sticky bits.

Today the save follows its links itself, so it applies the fs.protected_symlinks rule on its own through may_follow. That check takes a link's stat, accepts it when the link is the effective user's, and otherwise accepts it only if the folder is not both sticky and writable by others, or if the link's owner is the folder's owner. Regular files get no such check. When no file can be made beside the old one, rewrite_in_place opens the existing file for writing and overwrites it. Its comment names a sticky folder where the file is another user's as one of the cases it exists for.

That case is the problem. An fopen with "wb" opens with O_CREAT, and under fs.protected_regular the kernel refuses to open an existing regular file that way in a sticky, open-to-all folder unless the file is the opener's or the folder owner's. The save gets past that rule by opening the file itself. So it should apply the same test to the file that it already applies to links. I mean to generalise may_follow into may_use(path, owner), taking only the owner rather than a whole stat. The same folder test then covers both links and files, the decision is made on the effective user as the kernel makes it, and the check works whether or not the protection is switched on. The comment on rewrite_in_place has to change as well: in a sticky folder, the case left to rewrite in place is the folder owner's file, not another user's. The call sites still need a look, to pass the owner and to skip the track when the check fails.

The real user must not count. A process whose real user owns the file but whose effective user is root still has to skip it. One whose effective user owns the file and whose real user is root still saves it. Hard links are an edge case too. A third user's file linked into the sticky folder under the track's name belongs to the third user, so a save by another user skips it. A folder that is sticky but not writable by others, or open to all but not sticky, falls outside the rule, and another user's file there is still saved.

A file that is replaced becomes the saver's, so carrying over a set-user-ID, set-group-ID or sticky bit is wrong. The new file should keep only the mode's 0777 bits. That part of the fix probably lies where the save copies the old mode onto the new file, which still needs a look.

In the tests, the saveAs helper must be able to set a real user apart from the effective one. It takes an optional real user and calls setresuid with it. It also stops short-circuiting when the effective user matches but the real user differs. A small octal helper makes mode mismatches readable. The test fixture needs a check that, after a save in "sticky", the other track is saved and nothing else is left behind. The fade track is then either the saver's file with the new keys and the old mode masked to 0777, or unchanged in content, mode, owner and inode.

The cases should cover these: another user's 06755 file saved by root, skipped; a hard-linked third user's file, skipped; another user's file with that user as the real user, skipped; the saver's own file with root as the real user, saved; the folder owner's 06755 file, saved as 0755; and folders 01775 and 0777, saved. The first needs root, so the test skips otherwise. A separate test, runnable as any user, should show that modes 06755, 04700, 02750, 01644 and 0640 come back as 0755, 0700, 0750, 0644 and 0640.